Two query setter declarations in the sensor recorder header wrap their parameters differently from how the project's formatter, with its wider line limit, would lay them out. This shows up as formatting noise in checks and reviews. The declarations should match the formatter's output, with no change to the API.

Right now sensor_recorder_query_set_int and sensor_recorder_query_set_time break their parameter lists right after the query handle. That leaves the attribute parameter alone on the continuation line with the value or time argument. The formatter probably uses a longer column limit than this wrapping assumes. It fits the handle and the sensor_recorder_query_e attribute on the first line and moves only the last parameter down, aligned under the opening parenthesis. The two layouts disagree, so a format check flags them.

I am only re-wrapping the lines. The names, parameter order and types (int value, time_t t) all stay the same, so nothing that calls these functions is affected. I could reformat the whole header by hand, but I'm leaving that alone. Other declarations nearby may have the same problem, so I'll rerun the formatter over the file and take whatever it produces. No behavioural test is needed. The check that matters is a clean formatter diff and an unchanged build.